The domain setup dialog stores its slowness range caption as a ready-made string, and so do its sibling dialogs. The slowness unit should be the stored fact, with the group caption worked out from it when shown. That keeps the caption and the unit from drifting apart, and lets the unit be set directly.

Today CDomainSetupDlg keeps m_setup.slownessTitle, a text caption. OnInitDialog puts that text into kIdcSlownessGroup. OnSelectInputFile hands the same string to TakeSlownessWindow, which probably rewrites it from the datums. The string is the only record of which slowness unit is in force. Other code, such as the quick-look dialog's unit switch, has to build the caption text just to pass a unit along. I'm changing the setup to hold m_setup.slownessUnit and deriving the caption with SlownessRangeTitle(unit) wherever it is shown. TakeSlownessWindow then takes the unit instead of the text. I prefer this to keeping both a string and a unit, because two stored copies could disagree.

This has to be done in the same step everywhere. The VDL, depth-profile, frequency-slowness crossplot and semblance dialogs share TakeSlownessWindow or the caption, and QuickLook's OnUnits sets the domain and VDL setups. The depth profile still needs an unset state to skip setting the caption. A test should check that each unit produces the expected caption, and that reading a file updates the unit.